When a camera delivers frames faster than the machine can keep up, the device's serving thread never releases its lock. Board callers, and halt in particular, can be starved indefinitely. Frame delivery under overload should still leave room for other callers to take the lock, so the device stays responsive and can be stopped.

Today `serve` holds the mutex for the whole loop. It sleeps only when the next due time lies in the future. Otherwise it calls `deliver_due_locked(clock::now())` and goes straight around again. Inside `deliver_due_locked`, the loop keeps asking `next_frame_due()` and calling `deliver_frames_due(now)` for as long as something is due. A camera that is always behind can therefore keep that inner loop spinning. Even when the loop returns, `serve` re-enters it without ever letting go of the lock. The lock is released only inside `sleep_until`, so callers that need the mutex, `halt` included, may wait forever.

I plan to cap frame work at one round per call: once frames have been delivered, `next_frame_due` is no longer consulted. Timed events due by `now` still fire in order around that single round. Back in `serve`, after each delivery I unlock, yield and relock, giving waiters a real chance to get in. I'd rather do this than add a deadline or a frame budget, because dropping or counting frames changes what gets delivered, while this keeps delivery the same and only breaks it into slices. `worker_quit_` is rechecked at the top of the loop after the relock, so a halt that arrives in that gap takes effect. A test should run a camera that is permanently overdue and check that halt returns and that a board call completes. It should also check that timed events still fire in time order relative to frames.